Several small helpers in the child-process test support file, namely the signal sender and the two binary-path getters, are written with their whole body on one line. The rest of the file uses multi-line bodies. They should be reformatted to match, so the style stays consistent and formatter runs produce no noise.

Right now ChildProcess::send_signal, flenko_path and flenko_short_path each put their body on the same line as the signature. Functions like wait_for_output and finish, and probably the rest of the file, use an opening brace, an indented body and a closing brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from these helpers being written by hand. Either way they read differently from their neighbours. I am only splitting each into a brace-delimited block. The calls do not change: kill(pid_, signal) and the returns of FLENKO_BINARY and FLENKO_SHORT_BINARY stay exactly as they are.

I could change the formatter configuration to forbid single-line functions project-wide. That touches other files, so it deserves its own look before I do it. There is no behavioural change here, so no new test is needed. The existing process tests only need to keep compiling and passing.